The Nations and Races commands in the main window, including opening a nation's races from elsewhere, only say they are not available. Users should be able to pick a nation, or set a race filter, and get the matching race list as a page. Cancelling should open nothing.

Today open_nation_races and on_action_races_triggered just call show_not_available. The header keeps form_select_nation and form_select_races as plain QDialog pointers, cached until discard_cached_dialogs deletes them. To wire these up I need to call dialog-specific members: select_nation to preselect the nation passed in, get_selected_nation, and the race_filter widget's get_filter. So I type those two members as Form_select_nation* and Form_select_races*, with forward declarations in the header and the includes in the source. I avoid casting a QDialog* at each use. Because the members are no longer QDialog*, they cannot go into the QDialog** loop in discard_cached_dialogs, so I delete and null them separately before the loop.

Each slot creates its dialog lazily, runs exec, and returns if the result is not Accepted. Otherwise it builds a Form_races page from the selection and filter and calls show_page. Tests should check that OK opens a custom race list with the expected rows and keeps one cached dialog. They should check that Escape adds no page and that the nation preselection is respected. The "missing command" test must stop listing Nations and Races.